Reading a file through the server today loads the whole file into memory, hashing it for its entity tag along the way, and only then answers. A large file therefore costs its full size in memory per request, and the reply cannot begin until the read has finished. The server should instead send a file's content as it reads it, keeping only a block in memory at a time. The ETag and an exact Content-Length must still go out in the headers.

At present Store::readFile opens the file, refuses anything that is not a regular file or is over kMaxReadBytes, and reads it whole into a StoredFile's content string, hashing each block into a TagHasher. The READFILE handler then joins the path line and that content into one body string, and Respond builds the entire CGI response as a single string. So memory grows with the file, and nothing is written until the last byte is in. The ETag is a header, which means it has to be known before the first byte of the body. I therefore compute the tag up front with TagOf from tagrecord.h, which CurrentTag can use as well. Then I hand back an open descriptor wrapped in an OpenedFile that owns the fd, remembers the size from fstat, and reads in blocks.

The edge cases all come from the file changing after it is opened. If it grows, read caps every block at size minus what has been read, so Content-Length stays true. If it shrinks, read returns 0 early, and the sender has to treat that as a failure and not end the body short without saying so. readFile now returns a shared_ptr, because Reply carries the file alongside its body, and Fd needs a release so the descriptor can pass to OpenedFile. CgiResponse must add the file's size to Content-Length, and Respond returns the Reply so that a sender can write the headers first and then the blocks. Tests should check that READFILE's body is the path line followed by the exact bytes, that Content-Length and ETag match, that a file larger than one block arrives whole, and that non-regular files are still refused.